Converting the fixed-variables map to a Python dict in FixedVariablesToDict can go wrong if a garbage collection runs partway through. Finalizers triggered by that collection may modify or destroy the C++ map while it is being iterated. The result should be a correct dict with no crash or undefined behaviour.

Today FixedVariablesToDict checks the map size, creates a dict, and then iterates the unordered_map directly. Inside the loop it calls PyLong_FromUnsignedLong and PyDict_SetItem. Each of those allocates Python objects, and any allocation can trigger the cyclic collector. Finalizers run during that collection can execute arbitrary Python code. That code could reach whatever owns `fixed` and change or free it, which invalidates the iterator under us.

I'll snapshot the entries into a std::vector of pairs before any Python object is created, then iterate that vector. The map size has already been checked against the overflow limit, so the copy stays bounded. The copy itself can throw std::bad_alloc, and that must not cross the C API boundary. I'll catch it, set PyErr_NoMemory and return nullptr, which is why I need the new and utility headers. Holding a lock or borrowing a reference to the owner would be more invasive than a plain copy. A test should build a map whose owner is cleared by a finalizer during conversion, and should check that the dict contents still match the original map.